When a unit corrects a month sheet, it deletes that month's rows and enters them again under new codes. Nothing today checks what the central unit ends up with after several such corrections are exported and imported in turn. The central unit must hold exactly one copy of the sheet, with the last values and no leftover rows from earlier versions. Otherwise totals reported centrally come out wrong.

The existing import tests cover deletions reaching the central unit in their order, and a refused deletion being kept. They do not cover the common pattern of saving a month sheet in REGISTRO_TARV by deleting every row for a VL_MESANO and inserting fresh rows with new CD_REGISTRO values. If the import misses a deletion, or applies it after the matching inserts, the central unit collects stale rows. If it matches rows by content rather than code, it may drop or duplicate them. That risk grows with each round-trip, so one correction is not enough to show the behaviour.

I want a test in the Import suite that sets up unit "12" and central "31" and registers REGISTRO_TARV on both. It then loops four times over the same month, 202403. Each pass deletes the month, inserts two rows with ever-increasing codes and quantities derived from the pass number, calls btExportarClick, delivers the export, and calls btImportarClick. It should check two things. The central rows must equal the unit's, comparing by NR_QTD and ignoring DT_EXP. The sorted list of quantities must be exactly "30,31", the last pass's values, so any leftovers from earlier passes make it fail.